The rotation engine behind kxRotateEx and kxRotateE2 now computes source positions in vector code for each instruction set and samples whole rows at a time, but its tests still only check the scalar position formula, one grey bilinear sample and small images. Tests should show that every vectorised route gives bit-identical positions and bytes to the exact scalar route and to the direct per-pixel loop, including near segment edges and image borders. They should also show that the fast path really carries most of the work, and they must stay affordable under the address-sanitized build.

The current rotation tests check four things. RotatedSize covers bounding boxes and refusals. HandWorkedCentres covers angle-zero centre shifts. MatchesDirectLoop compares whole images against ref::rotateEngine for six small sizes and twenty angles, plus one 257x190 grey image at three angles. RotationMap::PositionsEqualTheDirectFormula checks the scalar map.position over a ±150 grid and some far radii. One more test checks that bilinearSampleGray blends with zero half a pixel before the first column. None of these reach the per-level position routes (rotatedPositionsOn at levels 2, 1 and 0) or the row samplers (bilinearRow, nearestRow and their Base variants). A wrong lane or a different rounding there would only show up if a whole-image comparison happened to land on it, and small images barely exercise long rows.

The positions are the heart of the problem. The vector code evaluates cos and sin by a series with segments at multiples of pi/4, and it falls back to the exact route when it cannot guarantee the same float. So my test should compare bits against the exact formula, the float r and theta from sqrt and atan2 with cos(theta + angle)·r + cx, using memcmp so that NaNs fail too. It should run every level, not just whatever the host CPU picks. The angles need nextafter neighbours of k·pi/4, tiny ones, exact quarter turns, huge ones like 1e6 + 3 and -2e7, and random ones. Centres should range from the origin to 4999,20. Windows should sit near and far from the centre, out to x of -30000, with rows handed over in runs of 256, 37 and 13 so the tails that don't fill a vector get hit. Level 0 also checks map.position against the same value. The narrower levels can run on a quarter of the angles to save time.

Bit equality alone would pass if everything silently fell back, so I also want a test that counts how many positions of a large turn take the exact route. rotatedPositions returns that count; I subtract the n % 8 tail, which I assume is always scalar. The test requires it to stay under a thousandth of the total, and prints the ratio so regressions are visible.

For the samplers I compare each row function against the scalar reference over random positions. The positions are biased toward whole columns, half rows and nextafter neighbours of grid points, plus extremes like ±3e9 and -0.5 with its lower neighbour. Out-of-range output bytes must be left untouched. Bilinear writes only when -1 ≤ s < size on both axes. Nearest writes only when the rounded position lies inside the image. Both buffers start at 7, so a stray write shows. ref::sample itself gets a few hand-worked cases, such as 87.5 rounding to 88 and a quarter of each RGB byte, so the reference is trusted independently. Those replace the old bilinearSampleGray test.

The whole-image test gains a second group, 240x160, 64x3 and 129x200, that crosses tiles for every layout, sampler and keep mode, instead of the single grey case. The background bytes come from a shared ref::colourBytes rather than a local helper. I also expect the reference headers to fold into one reference.hpp, as the scaler and transform tests appear to be doing, so the includes change with them.

The sanitized build is slow, so a kScale constant shrinks windows, sample counts and image sides, and the large whole-image group is subsampled there. Smaller images give finer floats and more fallbacks, so the fallback bound relaxes to a hundredth under sanitizers. The huge-box refusal test stays as is; only its comment gains the word that it is refused and reported.